Every tab of the bottom panel is laid out at least 260 pixels high. In a panel lower than that, the whole tab scrolls. That includes the Console's Lua line, the Search query row and the Game controls, which scroll out of view even though their log or result lists could just get shorter. At the panel's low default height these rows should stay in view, and only the lists inside should shrink. The panel's padding above and below also takes space the low panel needs.

Today every tab's content is wrapped in `begin_tab_content`, which compares the available height with `BOTTOM_CONTENT_MIN_H`. In a lower panel it lays the content out at that fixed height inside a scrolling child. That suits fixed-content tabs like the Profiler or Mixer. The Console, Search and Game tabs, though, each have a list that could take whatever height remains, so scrolling the entire tab hides the input rows at the default height. I'll give each tab row an optional least-height procedure, `BottomTab_MinHeight`, defaulting to nil so the existing rows stay unchanged. A helper, `BottomPanel_ContentMinHeight`, picks either that procedure's value or the constant. A tab with its own procedure is laid out in the panel's height with its scroll bar and wheel scrolling off, and scrolls only when the panel is lower than its rows need. The procedure runs inside the GUI frame because it measures frame and line heights.

Several other places have to follow. Console, Search and Game each get a least-height procedure, and the search results must skip drawing when less than a pixel is left. The debugger panel needs a height argument and its own minimum. The bottom window also gets a small vertical padding. Tests should pin that these rows stay visible in a low panel and that the other tabs still scroll.